When a point-list cell doesn't convert (an empty cell, a word, a decimal comma), the drill pattern is refused with a generic "Parameters error" and a "row 2, column X" detail. The other list pages refuse bad rows as "Data Line:n wrong". The point list should use that same per-row message, keep the column as the detail, and let a refusal on a loaded file point to the line of the file.

Today AnyListGen refuses a non-converting cell with "Parameters error" and puts "row n, column C" in the detail. The cut lists and the grid checks say "Data Line:n wrong" for the same situation, so the point page reads differently from its neighbours. I want the message to be "Data Line:n wrong" for the 1-based display row, with just "column X" as the detail. A bad "Anyd" is an input setting, not a row, so it stays "Parameters error" with "Anyd". DataLineWrong(rowNumber) is moving into the shared generator header so AnyListGen can call it. I'll probably also set the failure's row index, like the cut generators now do, so the command line's AtFileLine can append the file line.

That also needs PointFile to carry rowLines. I'm giving it a default of empty because a drawing's circles have no file lines, and AtFileLine already ignores a row past the end. Tests should pin both messages and details, including that a decimal comma is refused.